The test harness that drives the plugin host under a virtual X display sometimes picks up xdotool's error text as a window id. When a window disappears mid-search, xdotool prints an X error, and that text lands in the same captured output. The harness then targets a bogus "window" and the test fails at random. Window lookups should only ever yield real numeric ids.

Right now both lookups split xdotool's output into lines and trust them. The wait for the main window runs `xdotool search --onlyvisible --name hushwarden-host`, polling every 50 ms for up to 600 tries while the host runs, and takes the first non-empty line. The helper that finds the other window under the same pid runs `xdotool search --pid` and returns geometry for the first non-empty line that is not `window`. The captured output probably includes stderr, going by how `run` is used. So a short-lived window that vanishes during the search leaves an X error line in the output, and that line passes the non-empty test. It then gets stored as `window`, or passed to `geometryOf`, and everything after that acts on garbage.

I'll add one private static helper that takes raw output and keeps only trimmed lines made up entirely of digits. Both call sites will use it, so neither repeats the split-and-check logic. An empty result then means "not found yet", and the polling loop keeps going instead of locking onto an error. The pid lookup skips the noise the same way. I'm not trying to separate stderr inside `run`, because other callers may rely on it. A test should feed the helper mixed output: ids, an X error line, blank lines and lines with padding. Only the numeric ids should come back, in order.